Many forms and modules each keep their own hand-written function-local static to hold a callback or a bundle of callbacks that the shell registers at startup. This includes the cheque requests (RichiesteAssegni) here. The storage should work one uniform way across the codebase, so the pattern is not copied over and over and readers meet the same idiom in every place.

Right now this file has an anonymous-namespace function richieste() that returns a function-local static RichiesteAssegni. impostaRichiesteAssegni assigns into it and richiesteAssegni() returns it. The same boilerplate is repeated in Form17, ManutCaus, Form22, Staffa, Form9 and the maintenance requests, each with a slightly different name. I'm replacing all of them with a shared Requests<T> holder from platform/requests.h, which offers set and get. Where two sites store the same type, such as std::function<void()>, I add a tag type as the second parameter (for example Form17 or ManutCaus) so they don't share one slot. RichiesteAssegni is a distinct type, so the single-parameter form is enough here.

The public functions keep their signatures, so callers don't change. I can't just move the static into a global variable, because the function-local static is what gives lazy, order-safe initialisation, and the shared holder should keep that. A test should register a RichiesteAssegni through impostaRichiesteAssegni, read back the same members through richiesteAssegni(), and confirm that empty members behave as before, before anything is registered.